Checking which packages are installed is slow when there are many records. Each record runs the receipt tool (pkgutil) once per candidate identifier, so the tool is launched many times. The check should read the receipt listing once and answer every record's identifier search from it, running the tool only for installed packages to get their version. A query done elsewhere should also be publishable into a record that readers already hold.

Right now searchPackage() walks the candidates in mPackageIdList in order and asks pkgutil about each one. The first candidate with a receipt sets mPackageId. setPackageIds() can give up to three candidates per record. With many records this means many process launches, and most of them only say "no receipt". The identifier search is the cost I want to cut. A receipt's version still needs a per-package query, but only packages that are actually installed pay for it.

I'll add queryWith(), which re-queries the record like reset() does but is given a shared, read-only InstalledReceiptListing. The record keeps that listing in mListing, and searchPackage() looks candidates up there while it is set. I use a shared_ptr to const because one listing serves many records and may be read from a worker thread. The record is non-copyable, so I'll also add takeQueryResultsFrom(). It copies over the installed state, version, receipt id and candidates from a record that was queried off to the side, and leaves removal lists untouched, so readers keep the object they already hold. Tests should check two things: the candidate order gives the same answer through the listing as through the tool, and the tool is invoked only for the version of a package that is found. Whether mListing is cleared after queryWith() still needs checking in the implementation.